When parsing a time fails, the error message quotes the whole input text. Some inputs, such as configuration values, may hold secrets. Callers need a way to get errors that name the layout and the character where parsing stopped, but not the text itself.

Today parseTime always builds its errors with the input quoted, as in `parsing time "x" as "2006": cannot parse "x" as "2006"`. A caller cannot reliably strip the text back out of those messages, because it appears in more than one form and place. Always dropping the text would weaken errors for the many callers that want it. So I'm adding an option to parseTime that defaults to showing the text. Existing calls keep their messages, and the datetime variable code can ask for hidden text.

In hidden mode, the message names the layout and a 1-based character position, worked out from what is left unread. The header comment needs to document the new form. Some failures carry no position, so they name only the layout and the message, for example `day out of range` for Feb 29. Tests should pin a failure at character 1, one in the middle, extra text, a month out of range with its position, and a day out of range without one.